Shifting EQ bands up or down opens and closes an undo transaction on the processor's undo manager without holding the state lock. If other threads touch the state tree or undo history at the same moment, this can race. Both transaction boundaries in band shifting should be serialized with the rest of the state access.

In `shiftBands`, I first call `processor.commitParameterChanges()`. Then I start a named transaction ("Shift Bands Down" or "Shift Bands Up"), move the bands, commit again, and close with an unnamed `beginNewTransaction()`. The two `undoManager.beginNewTransaction` calls reach the undo manager directly and take no lock. The processor has a `withStateLock` helper, and other code probably uses it to guard the state tree and undo history. Where `commitParameterChanges` gets its locking is something I still need to check. Opening a transaction outside the lock lets it interleave with a concurrent state update, so that update could end up in the wrong undo step.

The smallest fix is to run each `beginNewTransaction` call inside `processor.withStateLock` using a capturing lambda. The ordering stays the same: commit, then begin. I don't want one lock held across the whole loop. The per-band work probably goes through parameter setters that may lock on their own, so an outer lock could nest or deadlock. I should check whether other callers of `beginNewTransaction` in the project need the same wrapping. A test should shift bands while another thread modifies state, then confirm that a single undo reverts exactly the shift.